The quality search's sample runs always add forced keyframes at the start of each stretch when there is more than one stretch, whatever the encoder is. That option expression is written for how libx264 behaves. x265 does not report or handle its keyframes the same way, so an x265 search should not get it. The test for the sampler's runs only covers libx264. Sample runs should add forced keyframes only when the encoder is libx264, and the test should cover an x265 clip too so the difference stays fixed.

Today QualitySampler::tryArguments adds "-force_key_frames" with the expression "expr:gte(t,n_forced*1.000)" whenever there is more than one cut. It never looks at the encoder in the encode arguments. The keyframe trick exists because, at a jump from one stretch to the next, the encoder would otherwise code the jump as an ordinary frame. I only trust that reasoning for libx264. x265 does not report its keyframes the way x264 does, so for it none should be forced. I will narrow the condition so it also requires the encode arguments to contain "libx264".

I prefer checking the encode arguments for the encoder name over adding a new field to the setup. The encoder is already part of those arguments, and CrfScaleOf is keyed on the same name, so no new state is needed. A plain contains check is somewhat loose, but it matches how the encoder already appears in those arguments. Alongside this, CrfScale drops its scorePerStep field. Its comment said SSIM loses a few thousandths a step, and the libx264, libx265 and libvpx-vp9 entries in CrfScaleOf lose that value. For libvpx-vp9 the remaining 0.07 now takes the next position in the initialiser, so that constructor call needs to be right. Anything else that still reads scorePerStep needs a look.

The samplerRuns test becomes data-driven on the encoder. It gains an encoder column that feeds both the "-c:v %1" argument and CrfScaleOf(encoder). The existing "a minute" and "short, nothing said" rows keep libx264. A new "a minute, x265" row uses libx265 with the same 60-second length, four stretches and the same lossless statistics text. I factor the expected bits-per-pixel into one local value so both rows share it rather than repeating the expression.

The assertion on keyframes becomes: the option is present exactly when there is more than one stretch and the encoder is libx264. When it is present, its value must still be the expected expression. The first guessed CRF is still checked through GuessFromDetail with the row's own scale. That means the x265 row also checks that a first guess from libx265's scale appears in the run, and does not only check for the missing keyframe option.